The lab bench can only show the exact motion of the charge. There is no way to see how a numerical integrator (Euler, RK4 or Boris) drifts from it. There is also no way to keep an earlier run on screen while trying new settings. I want to be able to choose an integrator by a word and see its run beside the exact one, including an "error" quantity that can be graphed. I also want a few earlier runs kept and drawn faintly, each with a legend giving its K, B and VX0. This makes differences between methods and between settings visible at a glance.

Today this header describes the graphable quantities through the Quantity enum and its Quantities table, and it parses strips, phase, speed and sample from words. Nothing in it speaks of an integrator or of earlier runs. The views receive only the simulation, so they have nothing to draw a comparison from. The numerical integrators live in motion/numerical.h, so I include that here and build on its Integrator and NumericalSample types.

First I add an Error quantity at the end of the enum, with a matching row in Quantities, so the strip and phase parsers pick it up through the table. It has no value unless an integrator is chosen. That is why the graphs' readRow only fills it when the comparison's integrator is not None and the run reaches sample k. It borrows R's size as its own, since an error is as large as the orbit it strays from. Putting it last keeps the other quantities' indices unchanged, which matters because rows are indexed by the cast of Quantity.

For integrators I follow the QuantityDesign pattern: an IntegratorDesign table with word, integrator and catalogue name. parseIntegrator walks that table and refuses unknown words, listing the known ones, in the same way as the other parsers. integratorDesign indexes the table by the enum's value. That only holds if the table's order is the enum's order (None, Euler, RK4, Boris). I need to check numerical.h to make sure that order matches.

Kept runs carry their own K, B, VX0, switches, a copy of the TrackRecord and a sample count. They are read-only copies rather than pointers into the live simulation, which changes after every step. I cap them with MaxKeptRuns at 3 so the faint drawing stays legible. The controller still has to enforce that cap, probably by dropping the oldest run. keptRunLegend builds the text through the catalogue with the caller's decimal point, numbered from the oldest as 1. Views get a Comparison holding the integrator and non-owning pointers to the numerical run and the kept list. Whoever owns those vectors must keep them alive while a view holds the Comparison. The graphs and insight views gain a compare entry, and the graphs copy the kept rows up front so they need not re-read tracks on every redraw.

Tests should pin parseIntegrator's accepted words and its refusal text, and check that every Integrators entry sits at its enum index. They should check that the Error value is absent with Integrator::None and present with RK4, and that the legend shows the given decimal point. A benchmark with both views open, with and without RK4 plus one kept run, will show what the comparison costs per step.